When a screen reader reads a correlation mark in the roof, an unnamed technical requirement comes out as an empty pair of quotes: "20 \"\"" in English, "20「」" in Chinese. A requirement with no name should be spoken by its number alone, in both languages. A name should be spoken exactly as typed, even when it contains a percent sign followed by a digit, as in "50%2".

Right now `MarkAccessible` is one template that puts the number and the quoted name of each requirement into fixed slots: `Technical requirements %1 "%2" and %3 "%4": %5`, and `技术需求 %1「%2」与 %3「%4」：%5` in Chinese. An empty caption still gets its quotes. The existing test even expects that, with "20「」" for the Chinese case. I plan to split the text in two. The pair template becomes "Technical requirements %1 and %2: %3", and a new `RequirementNamed` text ("%1 \"%2\"", or "%1「%2」") builds each side. That form is used only when the caption is not empty; otherwise the side is just the number. Keeping the quote style in the text table keeps the Chinese corner brackets a translation choice. Putting an if-check inside one big template would have needed a template for every combination.

The edge case I care about is a name that looks like a placeholder. If the code substitutes the arguments one after another, a name such as "50%2" could be expanded again by a later substitution. So each name has to go in without being scanned a second time. I still need to check that `markDescription` does this. The Chinese output keeps the space from the template, giving "1「T1」 与 20", and I accept that. The test becomes a table of cases, each on a fresh `RoofBench`. Each case sets the language and the captions of requirements 1 and 20, marks the pair Negative, and checks the exact sentence. The cases cover both names, one name, no names, a percent name, and the Chinese variants.